When the database is reached through QODBC, the SQLSTATE of a failure is never read. The check on the driver handle's type name fails, so the SQLSTATE comes back empty and failures cannot be told apart by their state code. The SQLSTATE should be recovered from QODBC handles again.

Today sqlStateOf only goes on if the QVariant's typeName() is exactly "SQLHANDLE". Otherwise it returns an empty string before it reads the handle. SQLHANDLE is a typedef for void*. The variant probably carries the registered metatype of void* and not a name for that typedef, so typeName() probably reports "void*" and the check rejects every real QODBC handle. That would make every SQLSTATE lookup quietly come back empty.

I'll also accept a variant whose metaType() equals QMetaType::fromType<void*>(), which needs the QMetaType include. I'll keep the old name comparison as a fallback, so a handle that does report "SQLHANDLE" still passes. The existing cast of constData() to a SQLHANDLE pointer stays as it is, because the payload is a void* in both cases. A null handle is still caught by the existing !odbcHandle check. A test should pass a QVariant holding a void* handle from a failing ODBC statement and expect the real SQLSTATE. It should also check that a variant of any other type still gives an empty string.